The OperatorTrace test that checks the client says only the start, each file, and the stop when tracing is off runs far longer than it needs to. The client's wait is tens of seconds. The test should keep its meaning and finish in seconds.

Today the test writes its client config with writeClientConfig("N", scene.port, 1000, 10000). The comment gives the reason: a late answer on a loaded machine would rightly draw a warning, so the client waits long. That wait is what costs the time. The comment is to say that a finished file stays in the outbox for three waits. With a 10000 wait, the test probably waits about half a minute per file before it can see the outcome. Lowering the last argument to 3000 keeps the wait in seconds, which is still generous against a late answer. Any shorter and a slow machine might trigger the very warning the test is checking does not appear.

I leave the 1000 argument, the server config, and the order of start-up as they are. The client still starts only once the server logs "receiving on UDP port", so its first header is not lost. I extend the comment to say why the wait is seconds and not tens of them. The test should still pin down that, with tracing off, the only lines are the start, one per file, and the stop. Similar trimming of file counts and sizes elsewhere in the suite goes with this change.